The login window asks the window manager to hide its minimise, maximise and close buttons, but some window managers ignore that request and show them anyway. The window should never show those buttons, under any window manager. It should draw its own "Login" caption in bold Verdana, and all of its 4950 × 2700 twip client area should sit below that caption. Focus also has to behave. When a warning message box closes, focus should go back to the field the warning pointed to. When the window is shown again, focus should start at the user name.

Right now frmLogin sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint and fixes its size at px(4950) × px(2700). The look of the frame is left to the window manager, and the hints are only a request. A manager that ignores them still draws close, minimise and maximise buttons. The caption text and its font are also out of our hands. The login is then no longer a window that can only be left through its own buttons.

I could try more hint combinations, but each one is still just a request. So I'll make the window frameless and let the skin draw the caption, using the caption bar from the Tegmor skin. It reads the text from setCaption, spans the window's width and can be dragged to move the window. The login gives it a bold Verdana font. Its height depends on that font, so the fixed height becomes the bar's height plus px(2700). Every control then moves down by that height, so the old client area stays whole under the caption. Alt+F4 can still send a close without any button, and it must still count as Cancelar. The existing FecharEOMesmoQueCancelar test covers that and should keep passing.

In the tests I want to pin down several things. The flags should include FramelessWindowHint and none of the three button hints. A QLabel named "titulo" should read "Login" in Verdana. The size should be 330 by 180 plus the bar's height. Every visible direct child should start at or below the bar and fit inside the window's rect. The skin's outline frame, "moldura", covers the whole window, so the test has to skip it along with the bar itself.

Focus is the other edge case. frmLogin probably puts focus on the user name whenever the window is shown or activated. I still need to check exactly where it does that. A message box takes activation and then hands it back, and that must not pull focus off the field the warning chose. The test uses a modal QDialog to play the message box. It puts focus on senha, activates the dialog, then reactivates the login and expects senha still has focus. It then hides and shows the login and expects usuario to have focus.